When the host hands the plate reverberator blocks shorter than a chunk, the plate runs in short chunks on every call, which wastes its vector arithmetic. I want it to run in whole chunks no matter how the stream is cut into calls. The output must stay identical to the sample-by-sample plate, in place or not, after a reset or not. Nothing may add latency.

Today `process` walks the block in pieces of at most `chunkFrames` and hands each piece, with wet and dry, straight to the chunk routine. A 16-sample block therefore gets a 16-sample chunk. `deriveForRate` already bounds `chunkFrames` by the tap delays, so the lines reach past a chunk. I can use that slack to compute wet sums before their input arrives: if every output tap and reflection tap reads `ahead` samples nearer, a chunk yields the sums of the samples `aheadFrames` on. I set `aheadFrames` to three quarters of a chunk, so a quarter of a chunk is left for new input. It is capped at each output tap minus one and at each reflection tap minus `chunkFrames`, and floored at zero. Buffering the output instead would add latency, and the output has to stay sample-exact.

The chunk routines stop mixing wet and dry and write only sums; `process` plays them out and queues input until every sum made ahead has played. `reset` has to seed `aheadFrames` zero sums, because a silent plate's first sums are zero. The header needs the new state and a `getAheadFrames` accessor. A test should check the ahead value at several rates, including 1 at the lowest rate. It should then run odd call lengths in place after a reset and compare against one long call on every path.